Asking for information about a named pipe (FIFO) should not wait for a writer or consume data. The pipe should be reported as an existing entry with size zero, so listing a directory that contains one never stalls.

I suspect the code that builds a CFileInfo opens the path and reads from it, probably for content-derived details such as the version resource that PeImage parses. I still need to confirm that in the implementation. If it does, opening a FIFO for reading blocks until another process opens the write end. Even if it did not block, reading would take bytes meant for someone else. What the caller needs comes from stat metadata alone: existence, size and times. So I plan to check the entry type first and read contents only for regular files. A non-blocking open is another option, but it still touches the pipe and gains nothing, since a FIFO has no version data.

The same guard should probably cover sockets and device nodes, which share this risk. The test creates a FIFO with mkfifo in a TempDir and asserts that mkfifo returns 0. It then checks that infoFor returns, that FileExists() is true and that FileSize() is 0. If reading ever comes back, the test hangs instead of passing, which makes the regression obvious. The test file probably needs the header that declares mkfifo.